The sshd failed-login figures are inflated. sshd reports the same password or key try on more than one line: "Invalid user X from A", then "Failed password for invalid user X …", and at the end "maximum authentication attempts exceeded …". Each of these currently reads as its own failed attempt. A "Failed none" line is only the client asking which methods are offered, yet it counts as a try too.

Separately, sudo's "command not allowed" line, which can begin with padding before the user name, is not recorded as privilege escalation.

Attempt counts should reflect real tries, and every sudo refusal should be recorded.

Today `parse_auth_line` turns an sshd line into an `AuthRecord` with a type, severity, source, user name and address, and nothing more. A consumer that counts failures therefore sees the "Invalid user" announcement and the "Failed password" line as two records, although they describe a single try. It also sees "Failed none" as a failure, although no secret was offered. The "maximum authentication attempts exceeded" error likewise follows a try whose own failure line was already reported. The parser has no way to say how a line relates to the tries of its connection, so nothing downstream can avoid double counting.

I will keep the parser pure and give each sshd record a classification. The kinds are: an announcement of an invalid user, a genuine failure, a method query, the attempts-exceeded notice, and everything else. Everything else covers lines such as "Accepted password", which are not about a try. The default is "other", so the sudo, su and login records need no change. The actual counting is stateful, probably per host and sshd pid. It belongs to a separate counter that `event_from_entry` consults when one is configured.

The code offers a shortcut: simply stop returning records for the redundant lines. I am not taking it. "Invalid user" and the exceeded notice still carry the name and address an operator wants to see. Whether they should be merged with a neighbouring line depends on what else came from that connection, which a single-line parser cannot know. So every one of these lines must still parse to a record, and the test asserts that before it checks the kind.

The failure kind has to cover more than passwords. "Failed publickey" lines end with a key type and fingerprint after "ssh2:", and "Failed keyboard-interactive/pam" has a slash inside the method name. Both are real tries. Only the method "none" is a query. The exceeded notice starts with "error:" and ends in "[preauth]", so the parser must recognise it with that prefix and suffix and still pull the user and address from the tail. The existing rule stays in place: the address is read only from the fixed tail of the line, because whoever connects chooses the user name.

For sudo, a refused command produces "user : command not allowed ; …". That line needs to map to a critical privilege escalation in the same way "user NOT in sudoers" already does. The message can also arrive with leading spaces, so the user name must be trimmed; the record should name "qwtest", not a padded string.

The trust decision, meaning which entries may speak for sshd, sudo, su and login, is moving out of this header into its own unit. It will check the executable path against system files and use a separate check that the user named matches the caller's uid. Its table test will therefore leave this file and should live beside the new code; I need to confirm it is carried over there with the forged `logger -t sshd` case. The header comment of this test file then describes only what each line records. The reader test fixtures also gain an `_EXE` field so they still pass the stricter trust check.

The tests should pin down three things. First, the classification of each sshd line form listed above, with a record present in every case. Second, that "Accepted" lines come out as other. Third, that the padded "command not allowed" line yields a critical sudo escalation for the right user.